A page's total is wrong in two ways. When a box is switched off by its checkbox, its old number is still counted. Numbers that belong to a sub-sum inside the page's sum are not counted at all. An unchecked box should show its cleared text and add nothing to the total. Each sub-sum should be added to the page total at its own place among the terms, so totals match what the page shows.

Right now `calculate` prices the counted lines and runs `beforeSum`. It then adds `reading()` over `lines.terms` and nothing else. A box whose checkbox is `Unchecked` keeps whatever text it last held, so its value flows into the total. Any group of terms that forms a sub-sum has no path into the total. I'll handle both cases before the sum is taken. First, every gated box whose check is unchecked gets its cleared text written back. Then the total is built by walking the terms by index and adding, at each index, any sub-sum anchored there. Sub-sums anchored at `terms.size()` come last. This keeps each part at its stated place rather than tacking all sub-sums on at the end. A sub-sum whose `at` is past `terms.size()` would be silently skipped, so that is worth a check. I'll also add a `gate` helper for a box's change handler. It clears the box when unchecked and otherwise runs the box's own rule. The `Page` type needs `gated` and `subSums` entries, along with the `Gated` and `SubSum` types, and that still needs doing elsewhere.

Clearing a box fires its change handler, which may call `calculate` again, nested. The nested run writes the same cleared text and should stop there. That matters, because otherwise this loops. I'd rather clear inside `calculate` than rely only on the checkbox handler. That way a total is never computed from a stale, unchecked value, whatever order the events arrive in. Tests should pin down four things. An unchecked box holding a number shows its cleared text and is left out of the total. A checked box still counts. A sub-sum's terms are included in the total. A sub-sum anchored at the end position is included. A nested recalculation should also finish without recursing further.